Very long lines are slow to colour, because every keyword and marker rule scans the whole line even when only part of it is on screen. Scanning just the visible piece with a little context around it should give exactly the same highlighting as a full scan, and it should be fast.

Today BuildKeyIndex only builds the single-unit and pair buckets that ScanKeys uses to find keyword candidates. The keyword scan walks the stretch from its first unit. It tracks in FNextSearch where each key's next occurrence may begin, so an occurrence that overlaps the previous one of the same key is skipped. If the scan starts in the middle of a long line instead, that skipping can come out differently. For a key like "--" or "ABA", where some proper prefix equals a suffix of the same length, which occurrences count depends on text arbitrarily far back. For any other key, an occurrence cannot overlap the previous one of the same key, so a lead of about the longest key length is enough.

So while building the index I record the self-overlapping keys and the maximum key length. For each key I check every border length b from 1 to size−1. Single-unit keys never qualify, and each key is recorded at most once. Both values are reset on every rebuild. ScanKeys uses them through SureFrom to return −1 when the lead before EmitFrom is too short, and the pass then hands over more text. Tests should pin down that "--" and "ABA" are flagged while "AB" is not, and that scanning a piece of a line gives the same spans as scanning the whole line.